Sheet names and cell addresses for the gear and program data are hard-coded throughout the NC path code. One module spells them one way and others spell them another, so a moved cell has to be chased across many files and can silently go stale. The NC program writer's settings reader should take its sheet and cell locations from the same shared layout definitions the other modules use, and read exactly the same values as before.

Right now readNcSettings pulls the tooth count and outside diameter from the gear sheet through hg::kSheet, hg::kNumberOfTeeth and hg::kOutsideDiameter. It pulls the lead and end face from the program sheet through mp::kSheet, mp::kLead and mp::kEndFace. The local helpers text and number take the A1 address as a const char*. The other path modules are moving to shared layout headers. In those headers each sheet exposes a code name plus named cells such as kTeeth and kHelixAngle, and some of these constants are probably string_view rather than C strings. So I change the helpers to take std::string_view and switch this reader to the shared names: kCodeName for both sheets, and kTeeth and kTipDiameter on the gear sheet. Keeping a private alias table here would let the addresses drift again, so I don't.

The risk is the mapping itself. I still need to check that hg and mp now point at the layout namespaces. I also need to check that kTipDiameter is the same cell the old outside-diameter constant addressed. The other modules read the outside diameter from the gear sheet's C13. The lead handling stays the same, including the spur-lead text check. A test should confirm that reading the same workbook yields identical NcSettings values for the tooth count, outside diameter, lead (including the spur case mapping to 0) and end face.